Animals in the garden walk across the raised beds, the verge under the fence and the planting holes as if those were open ground. A hungry animal heads straight for its grass in a line over whatever lies between. One bought, placed or loaded onto a bed, or standing where a hive is put down, stays there. Eggs and other products can land on those cells too. Animals should keep to the paths and open ground, reach food only by a walkable way, and lay where that ground is free, so the field stays believable.

Today a hungry animal with claimed food gets its grass's cell from `CommonUpdate`, and `Walk` goes straight to that position. Nothing checks the cells it crosses. `FindFood` picks the nearest unclaimed grass by Manhattan distance. It limits the search to the pen only until the state timer passes 0.3 of its target, and not at all on an open field. So it can claim grass it has no way to reach. Wandering uses `ChooseNextCell`, which returns one random diagonal step or a random pen cell. `Move` accepts any target inside the grid whose cell value is non-zero. The beds and the verge are not zeroed in the grid at all, so the ground itself gives nothing to test against.

The root fix is to mark that ground closed. The level can zero the bed and verge cells from the field picture's layout, next to the pump cells it already closes. On the animal side, the "usable" idea should live in one place: a step check where a diagonal also needs both side cells, since the walk cuts a corner. I want a breadth-first map of ways from the animal's own cell, so the walk to food goes cell by cell along a shortest path. I am not teaching `Walk` to avoid obstacles. `FindFood` builds that map lazily, only when a closer candidate turns up, and skips grass it cannot reach.

The edge cases matter. An animal boxed in gets its own cell back from `ChooseNextCell`. `Move` must treat that as resting: state 5 when content, while a bird simply tries again. With food claimed, a walk of zero length arrives at rest and never reports arrival, so `Move` has to check for the grass's cell there too. If the way is lost, the food should be released. Animals placed on closed ground must be moved to the nearest usable cell. That applies when `AddAnimal` places them, when `ReplaceLooseItems` runs after a load, and when `AddHive` zeroes cells under one. `FindFreeCell` needs a variant with a usable predicate, so laying can pick a free cell the animal may use.

Tests should pin down several things. Grass behind a bed counts only if there is a way around it. A diagonal past a closed corner is refused. A trapped animal idles where it stands. A freshly added animal on a bed moves off it. A laid egg never lands on a closed cell.